The engine's long operations, such as the global recalculation, give no feedback while they run. There is no progress window and the mouse pointer does not change. Users should see the ATTESA progress window and an hourglass pointer on the main window during these operations, so the program does not look frozen.

Today runProgram in startup clears the end-program hook, installs the icon theme, registers the forms, shows INIZIO and returns whatever app.exec() returns. Nothing is ever installed on the platform progress interface. Engine code that reports through it probably does nothing, so no progress appears on screen. The fix is to create an engine::ui::AttesaProgress on the stack in runProgram and register it with platform::setProgress before the event loop starts. Doing it here keeps the engine free of any dependency on shell forms. The pointer handler looks up frm_init through FormRegistry::loaded each time it is called, because that window may not be loaded yet. When the window is found, the handler sets the pointer to Hourglass or NormalPointer.

The object lives only on the stack, so I clear the registration with setProgress(nullptr) after exec returns and before the object is destroyed. That means keeping the status in a local variable instead of returning exec directly. Tests should cover the progress window and its stops on a real recalculation. The pointer handler should also be safe when frm_init is not loaded.